The large-text hand-over tests depend on timing and check too little. Some sleep a fixed time and hope a background thread has reached the intended point, or has finished, so they can fail on a slow machine or pass without testing anything. The Undo test only checks that the editor text changed, so a wrong result would still pass. There is also no test of a big result that crosses many of the run's blocks, and none of a Stop while the text is still being copied. The tests should be deterministic, compare exact bytes, and cover both cases.

The tests in this file drive the window through WindowFixture. In editAfterStopDoesNotReachUndo, a qWait(50) between starting Generate and clicking Stop stands for "the worker is running now". In the two Stop-during-hand-over tests, a qWait(300) is what lets the dropped document build finish before the editor is checked. undoRestoresTheTextByteForByte only asserts that editorText() differs from the input after the run. So the timing tests test whatever state the thread happens to be in, and the Undo test would accept a corrupted result.

The root cause is that a test has no way to stop a worker thread at a known place. I want named points inside the threads. RunGate::pass goes at the start of TextCapture::run (Copying), DocumentBuild::run (Building), and OperationWorker::run (Running before the work, Reported after it; runAndReport is split out so both calls fit around it). A test can then hold a point, or use clickAndHold from gated_run.h. It knows the thread is parked there, clicks Stop, and opens the gate. Where the test only needs to know the worker has started, it watches Running, waits until it is reached, and opens it. Longer sleeps would be slower and still not a guarantee, so I don't use them.

After a Stop during the build, the real question is whether the abandoned thread can still reach the editor. Instead of sleeping, I wait until operationControl() has no DocumentBuild children left, meaning the dropped build has ended and been deleted. Then I run processEvents once to deliver anything it queued. Only then do I assert that the editor still holds "before\r\n", that the status label is unchanged, and that Undo is enabled. In stopDuringUndosHandOverGivesUndoBack the Undo run is held at Building before Stop, so the fixed wait goes away.

For exact results, the Undo test's rows gain an expected column. The small row expects "1a\r\n\r\n2b\n\n\r\n". The large Insert row expects the first 20 non-empty lines numbered at the front, which numberedAtTheStart builds: it skips lines starting with CR or LF, and largeText always ends lines with LF, so find never misses. The Generate row expects the URLs for values 333 to 762 in steps of 33. The help test in another file now pins the same URL format for a count of 2, instead of only comparing against the Undo text.

largeResultIsExact needs input that is more than 5 MiB, with line lengths from 0 to 52 taken from line*7919%53 and every fifth line ending in CRLF. That way block boundaries fall inside lines and between CR and LF. Insert with position 0 and To at 100000000 should number every non-empty line at its end. numberedAtTheEnd counts a CR before LF as part of the break, leaves empty lines unnumbered, and keeps the original break bytes. Undo must then give back the input exactly.

stopDuringTheCopyKeepsUndoOfTheRunBefore covers the gap in the copy phase. A first Insert turns "first\n" into "1first\n". Then a large text is set, and the next Insert is held at Copying and stopped. Since that run never started, the editor must still show the large text, Undo must stay enabled, and Undo must bring back "first\n" from the earlier run. The tests should pin exact bytes, Undo's restoration, and that nothing arrives after a dropped build.